Assistive tools can change the panes behind the program's back. A screen reader or other accessibility client can tick or untick a row, focus a row, or select and deselect rows. Today any of these takes effect at once, even while a command is running. A click on a button does not behave that way: it waits its turn. These requests should wait their turn in the same way. They should also do nothing harmless if the pane or the row is gone by the time they run. Then a command never sees its pane change under it.

Today the accessible item's doAction works on m_view and m_index right away. On the toggle action it flips the check state through setData. On the focus action it calls setFocus and then selectRow(m_index.row() + 1). The table interface's selectRow and unselectRow also touch the view directly. Button clicks now go through MainWindow::startCommand, which hands the handler to the CommandGate, so a command can be in progress while an assistive request comes in. That request would then change the model or the selection in the middle of the command. The pane has a hook for this, startAction, which passes the work to whatever starter was installed with setActionStarter. If no starter is installed, it runs the work at once. Routing every one of these requests through it gives them the same queueing as clicks without this file knowing about the gate.

Once work can be deferred, the lambdas must not capture raw state that may be gone later. So I take a QPointer<PaneView> and a QPersistentModelIndex before queuing. Inside the lambda I bail out if the view is null or the index is no longer valid. The check state is read when the action runs, not when it was asked for, so a toggle flips whatever is current at that moment. For selectRow and unselectRow I build the persistent index from the row first, because the row number alone could point at a different entry after the model changes. selectRow and unselectRow still return true straight away after the bounds check, since the request was accepted.

Tests should check three things. While a gated command runs, an accessible toggle or select leaves the model and the selection alone, and applies once the command ends. A row removed in between makes the queued action do nothing. With no starter installed, the actions still run at once.